Reading a remote file over HTTP goes wrong when the server does not follow the rules. An answer the server calls a 206 partial, but whose bytes lie somewhere other than what was asked for, is not caught when the file is opened. A reply that is not HTTP at all is reported as a redirect to an unsupported address. A part that runs past the file size the server itself gave is kept in full. Each such answer should fail at open with a reason that names the real problem, or be read only up to the size the server stated.

Today the check that a fetch delivered bytes at the wanted offset sits only in the read loop. It records `HeldEnd(at)` before calling `Fetch`, compares after, and fails with "the server sent no bytes at offset …" unless the offset is at or past the known size. Any other caller of `Fetch` gets no such check, and opening a file probably fetches too. So a 206 that covers bytes 500–599 when offset 0 was asked for probably gets past open without complaint. `Accept` sets `size_` from the total in Content-Range, but it keeps every byte of the transfer even when the part claims to run past that total. The `CURLE_UNSUPPORTED_PROTOCOL` branch always blames a redirect, even when curl rejected the reply as HTTP/0.9.

I want the offset check inside `Fetch`, right after `Accept`, so that every fetch enforces it. The condition stays the same: fail when `HeldEnd(at) == at` and the size is unknown or `at` is below it. A fetch at or past the end still returns quietly. The check then no longer needs to live in `Read`, and I take it out of the loop. In `Accept`, once a total is known, I cut the kept bytes back to that total. I use `std::min(*total, transfer.kept.start)` so that a part starting past the end is cut to nothing instead of underflowing. I would rather trim than fail there: the bytes up to the stated size are still good. For the curl error, I look for "HTTP/0.9" in the detail and report "the server's answer is not HTTP". Otherwise the redirect message stays.

Nginx cannot be made to send these broken answers, so the tests need a tiny server that replies to every request with fixed bytes and then closes the connection. It belongs with the other test helpers, listens on a free port on 127.0.0.1, and is shut down from its destructor so the accept call wakes.

The test runs one table. A part with no Content-Range, or with a malformed one like "9-3/x", should fail as a part that does not say which. The misplaced part should fail with no bytes at offset 0. A close-delimited body gives no size. Then 204, 503 and garbage each need their own reason. The over-long part must open with length 60, and a read of 100 bytes must return exactly 60 and leave the rest of the buffer untouched.